In the records window, a teacher who wants a pupil's practice history has to use the command-line tool or get the whole record file, which holds every pupil. From the pupil bar, a parent or pupil should be able to save the shown pupil's complete record as a single file for the teacher, who imports it into a class summary. They should pick where it goes, defaulting to a file named after the pupil in the home folder. Afterwards they should be told, in Chinese, where it was written or why it could not be.

Today PupilBar takes the PupilRegister and a RecordsDialogs reference, and it offers only add, rename and remove. It has no way to reach the record file. The record file is owned by the shell's ProgramRecords, which is where the store path and the export routine live. I don't want the bar to know about SQLite or file paths. So it gets one callable, a PupilExporter that takes a pupil id and a target path and returns an empty string on success or a failure text. The bar stores that as export_. It is bundled with the dialogs in a RecordsServices object, so the constructor takes one parameter instead of a growing list. The records module's create function and moduleRecordsWindow also have to pass the exporter through.

The button only appears when export_ is set. That keeps any caller that has no exporter working, with no dead button. The action uses shown_, the pupil displayed in the bar, not the one currently practising, which matches the rule stated in the header comment. The default file is QDir::home() joined with the pupil's name plus ".zorvel". The path comes from chooseSaveFile, and an empty path means the user cancelled, so nothing is said. Paths in messages go through toNativeSeparators. Names containing characters that are not allowed in filenames probably still need a look, though the save dialog lets the user change the name.

A test should check three things with a fake exporter and fake dialogs. The button exists only when an exporter is given. Cancelling calls neither the exporter nor tell. Success and failure each produce the right message, with the shown pupil's id and the chosen path passed through.